When a transfer restarts after a lost connection, it can carry on with whatever radio answers. If a different radio has been plugged in, a write may program the wrong one. A restarted job should recognise which radio it is talking to and stop if another radio answers.

Right now the transfer job only sends "PROGRAM" and the identification. That tells it the model, but not which particular radio is on the line. The only thing that separates one radio from another is the serial number in the information block, at 0x1F10 with 16 bytes. Today decodeInformationBlock reads it as kInfoBlock + 0x10. I want to name that block once, as kSerialBlock with its length, so the job can fetch just those 16 bytes. I also need a helper, serialNumberText, that turns the raw block into text exactly the way decodeInformationBlock does: raw bytes, right-trimmed, empty when the radio has none. Doing it any other way would risk comparing strings built by two different rules. The helper builds an image filled with 0xFF, copies in at most kSerialBlockLength bytes, and decodes using the kText16 entry for the serial, so short or oversized replies are handled safely.

On the job side, after the ident acknowledge, the job reads the serial whenever it expects a radio. It ends with OtherRadio if the serial differs, and otherwise continues. It also needs to record when the first write block is about to go out. Tests should cover a radio swapped mid-job (the scripted port's swapAfter), a matching serial that carries on, and the empty-serial case.